Recordings longer than an hour are refused outright with a message like "is 120 min long; recordings up to 60 min are analysed". That happens because every sample is held in memory at once. Test rigs sometimes capture for hours, and those files should be analysed, checked and have their digits heard like shorter ones, without the whole recording being loaded.

Today ReadRecording loads one channel in full into a Recording. It refuses anything over kLongestRecordingSeconds (3600) with RecordingProblem::TooLong, and that refusal comes from the file size alone, before allocation. The one-hour cap exists only because the whole sample vector sits in memory. So the fix is to read and analyse in blocks rather than raise the cap. Raising it would just move the memory ceiling.

Callers move to a block reader, RecordingFile. It opens from the header and size, reports frames(), and reads any span into a vector, returning ReadFailed past the end. Digit hearing, the editor's recording check and analyze then work per block, through HearDigitsInBlock and CheckInBlocks. CheckRecordedDigits opens the file itself and takes an err stream. With the limit gone, I drop TooLong and the constant. ReadRecording stays for callers that truly want everything, and its comment now points at RecordingFile's rules. The test replaces the refusal case. A sparse two-hour WAV with marked samples past the hour must open, report the right frame count and return exactly those samples from a mid-file block. A read that overruns the end must fail. A raw u-law file just over an hour must open too.